The playtest runner serves the arcade data file through its own private file-access stub. That stub matches any path ending in "arcade.dat", ignores the folder, and always reports sizes as unknown, so its behaviour can drift from how the game really resolves data files. Playtests should feed the data in at the exact path the game builds from the program folder, so they exercise the real lookup.

Right now PlayOne wraps the bytes in DataOnly, a local Files subclass. Its ReadAll returns the bytes for any path whose last ten characters are "arcade.dat", with no regard to the folder, and its Size always returns nullopt. The program folder "/playtest" is set as a bare literal on g.services.programFolder and appears nowhere in how the stub decides what to serve. A wrong folder, a wrong separator, or a size-based check in the game would therefore either slip past this stub or break only under it, and the playtest would not catch it.

I'll delete DataOnly and use the shared OneFile helper, keyed on ProgramPath(kFolder, "\\arcade.dat"). That makes the path the same one the game builds. kFolder becomes one constant used for both the path and programFolder, so the two cannot fall out of step. I'm assuming OneFile copies the bytes or holds them safely for the lifetime of files. I still need to check that, and also what it returns from Size. A test should show that a playtest run still loads the data, and that a file requested at a different folder is not served.